When the renderer writes both a sound file and a plot, each output replaces its target on its own. If the second one fails, the first target has already been overwritten, and the user is left with a new sound beside an old plot, or worse. A signal arriving between the two has the same effect. The outputs should become final together or not at all: on any failure, every target stays as it was. Separately, if standard output was closed at startup, `--output -` or `--plot -` should be refused rather than quietly writing into /dev/null.

Today `commitOutput` finishes one file at a time. For a device or standard output it only closes the descriptor. For a real file it applies `giveOwnerAndMode`. An unnamed O_TMPFILE file then goes through `linkIntoPlace`, which tries `linkat` straight onto the target name and, on EEXIST, links under a hidden name and `renameat`s over the old file. A named temporary is closed and renamed by `renameIntoPlace`. The render path calls this for the sound and then for the picture. A failure on the picture, or a signal in between, leaves the sound target already replaced with no way back. Nothing in the current design keeps the old file around, so there is nothing to restore.

I want a commit of several outputs, `commitOutputs` over a span of `OutputFile*`, done in two phases. First everything that can fail without touching a target: owner and mode, the unnamed file linked under a hidden name beside its target, and the descriptor closed. The linking has to happen before the close, because `descriptorPath` needs the open descriptor. So `linkIntoPlace` becomes `linkBeside`, which only links the file under a hidden name, records that name in `temporary` and clears `unnamed`. If any staging step fails, every output is discarded and no target is touched.

The second phase places the files one after another while `SignalsHeld` is in force. `placeOutput` first tries `renameat2` with RENAME_NOREPLACE. If the name is taken, it tries RENAME_EXCHANGE, which keeps the old file under the hidden name. Otherwise it falls back to a plain rename. A NOREPLACE failure other than EEXIST, such as a file system that rejects the flags, goes straight to the plain rename, which is what I want. Each outcome is recorded in the new `Placement` field, so `putBack` knows how to undo it: exchange again, or move the new file back off a name that was free. An overwrite can't be undone, and the header comment has to say so honestly.

I prefer exchange over linking old files aside by hand because it is a single step that never leaves the target name missing. Holding signals across the whole placement loop, rather than per file as before, is what keeps the set consistent. On failure I unwind the already-placed files in reverse order, then discard everything. Discarding removes whatever now sits under each hidden name, which is the new file. On success, `forgetTemporary` drops the hidden name from the list except after an exchange. There the temporary stays listed, so `discardOutput` probably removes the old file. I should check that `discardOutput` does unlink a listed temporary in that state and that it tolerates a closed descriptor. Device and standard-output entries have `folder < 0` and must pass through placement untouched.

Callers change too. `finishRenderOutputs` builds a two-element array and passes one or two entries depending on `wantsPicture`. For the closed-stdout case, `openStandardStreams` now reports through an out parameter whether fd 1 was EBADF before /dev/null filled it. Main then refuses "-" for `--output` or `--plot` unless only listing. Otherwise the render would write into /dev/null and report success.

Tests should cover several cases. A sound and plot commit where the second placement fails must leave both old targets byte-identical, and where a target did not exist it must still not exist. The old file must not linger under a hidden name after success. A free target name must work. A run with fd 1 closed and `--output -` must exit with the bad-input code and the message naming the option.